Leaving the main window through its exit button always pauses for the full exit settling time. That makes the test that runs the main routine until exit slow. Tests should be able to record that pause and skip the real sleep, while the normal program keeps the real delay.

The exit path, StoreSettingsAndClose, turns off the timer and then calls Delay(ExitSettleMs) before closing the port. A test that runs RunMainRoutine and clicks ExitBtn from a zero-delay single shot therefore sits through a real settle. I give the window a replaceable wait, Wait, which defaults to Delay so production behaviour is unchanged, and route the exit pause through it. Making a global Delay switchable is the obvious alternative, but it would affect every caller. A per-window member keeps the change local to this window. The fixture gets recordingWait(), which logs each pause into waits, runs an optional onWait hook, and only processes pending events. That way queued work still runs during the pause.

In this test the window comes from the main routine, not from create(). So inside the single-shot lambda I set FoTK470->Wait = recordingWait() just before clicking exit. The lambda then needs to capture this as well as Inside. The test should show that the exit completes without a real sleep. A further check could confirm that waits holds ExitSettleMs.